A few statements in the keychain store source are wrapped in a way the project's formatter would lay out differently, and the same kind of drift appears in other files. The source should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In requireBus, the throw of KeychainSecretStore::Error is broken after the failure code with the message concatenation hung under it. In remove, the call to secret_password_clear_sync spills its trailing nullptr onto a second line. Neither layout matches what the formatter produces with the project's settings. The formatter keeps the single-line call because it fits the column limit. For the throw, it puts the failure code and the message expression on separate continuation lines. I want to run the formatter rather than hand-wrap these, so the result is exactly its output and a formatting check stays quiet.

Nothing about behaviour changes. The throw carries the same noBus failure and the same message text, falling back to "no session bus". The clear call keeps the same arguments. The tester file has a similar overlong throw, and fixing it at the same time keeps the files consistent. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.